Whenever a note-on arrives at the polyphony limit, voice allocation rescans the whole voice pool more often than it needs to. This runs on the real-time path, so I want those extra passes gone while the choice of stolen voice and returned slot stays exactly as it is.

Right now `allocateVoice` loops: each pass counts the active, non-fading voices and tracks `oldestReleased` and `oldest`. The victim choice comes from lines I am not changing; it probably steals only when `sounding` has reached the clamped `limit`. When there is a victim, it gets marked `fading`, and the loop rescans everything to see whether it is now under the limit. Once the loop ends, another full pass looks for the first inactive slot. In the common case, where exactly `limit` voices sound, that is three passes where one would do. Marking a voice fading does not change `isActive()`, so the free slot cannot change between passes. I can record the first inactive voice during the first scan only, and return it afterwards. If `sounding == limit` when I mark the victim, one fewer voice now sounds, so I can stop at once.

I keep the loop rather than stealing just one voice. If `voiceLimit` has been lowered, `sounding` can exceed `limit`, and several voices must be marked across passes. When no inactive slot exists, the code still falls through to the existing fade-cut path. A test should check that the same victim is marked and the same slot is returned as before. It should cover the case where a lowered limit marks several voices fading, and the case where every slot is busy.